Reading frequencies.txt costs too much when a feed repeats rows. Every row is parsed and checked even when it is identical to the row before it, and removing a trip's duplicate rows uses a lot of memory per kept row. A feed that repeats one row many times, or lists many rows, should be read quickly and hold only what its distinct rows need.

Right now readFrequencies parses every row fully: it looks up the trip in tripIndex, parses the times and checks the headway. Only then does it drop a row the trip already has, by inserting (start, end, headway) into a std::set kept per trip in an unordered_map. A feed that repeats one line a million times still pays for a million lookups and parses. The set also adds a tree node for every distinct row, on top of the copy in feed.frequencies. I want to keep only the last row as read (its plainRow text) and skip the next row outright when it is byte-identical. Feeds that repeat rows usually repeat them back to back. Quoted rows have an empty plainRow and are never skipped this way, which is why the comparison checks for empty first. Skipping an identical row loses nothing, because the first copy has already been validated or has already failed.

Duplicates that are not adjacent still need removing, so after the loop I sort each trip's vector, apply std::unique, and shrink_to_fit. That replaces the per-trip set with an in-place pass. It needs GtfsFrequency to support < and ==, which I still need to check. It also changes the order of each trip's rows from file order to sorted order. runOffsets is probably the main consumer and now sorts and merges rows itself, but any other reader of feed.frequencies needs a look. Tests should cover adjacent and scattered duplicates, rows that differ only in end or headway and must both survive, quoted duplicates, and an invalid repeated row that must still fail.